The benchmark driver gives no say over CPU placement for the upload and round-trip figures. Those figures now hold the benchmark and the simulated dongle to one CPU each by default. Users need a command-line option to turn that off and leave both processes to the scheduler, so they can compare pinned and unpinned results. They also need it on machines where pinning is unwanted or unhelpful.

Today main builds a BenchSettings from the parser. It reads options such as only, idle-seconds, configurator and dongle-sim, and lets builtProgram fall back to the built path when a program option is absent. The round-trip and upload measurements now build a CpuPinning from settings.pinCpus and hand pinning.dongleCpu() to DongleSimProcess. The driver never sets that field, though, so the command line cannot turn pinning off. I'm adding a boolean option named no-pinning and setting settings.pinCpus to the negation of whether it is set. Pinning stays the default, and users opt out. I chose a negative switch over a value option because there is nothing to choose beyond on or off. The help text names the two figures the setting affects, the upload and the round trip, so users don't expect it to touch load, startup or idle.

While I'm here, I'm dropping the QDir and QFileInfo includes, which this file appears not to need. The comment on builtProgram also needs correcting. It claims the programs sit next to the build directory, but the function just returns the built path unless the option is set. I should check that BenchSettings defaults pinCpus sensibly for any other callers. A test should confirm the flag clears pinCpus and that its absence leaves it true.